The system page of the setup wizard stays partly in English whatever language the user picks. Some things follow the language file and some do not. The time-zone list, the NTP update-interval choices and the NTP server caption all keep fixed English text. The two warnings about a host name or description being too long are also fixed in English. These should all come from the selected language file, with the current English text used when a key is missing. The order of both lists must not change, because each position stands for a value the camera understands.

Today CSubSystem binds only some of its captions through Bind: the automatic-time label, the time-zone and interval labels, and the title. The NTP server label has no binding, so it never changes. The time-zone combo box and the update-interval combo box keep whatever text they were filled with. In Next, the host-name and description length checks against kNameLimit pass literal English strings to ShowMessage. The base page now records the language path in LoadTexts and offers LoadedText with a built-in fallback, and the other pages are moving their prompts onto it, so this page should do the same.

The NTP server caption only needs one more Bind, to "SystemPage"/"NTPServer". The combo boxes need a page-specific hook, LoadPageTexts(langPath). I must not clear and refill the lists. Index i in the time-zone box is camera time zone i, and the interval index is the hour count, so only setItemText is safe. For zones I loop to camera::kTimeZoneCount and look up keys "TimeZone0", "TimeZone1" and so on, falling back to camera::TimeZoneEntries()[i] so a partial language file still shows sensible names. For intervals, one "UpdateHours" template with a %1 placeholder, defaulting to "%1 hour", is simpler than a key per entry. I fill it with i for each item up to the box's count. I still need to confirm that the time-zone combo really holds kTimeZoneCount items by the time this runs. I also need to confirm that the base class calls LoadPageTexts after LoadTexts, so the override is actually reached.

The two warnings go through LoadedText with keys "HostnameTooLong" and "DescriptionTooLong". They keep their current English, misspelling included, as the fallback so behaviour without a language file is unchanged. Tests should check three things. First, with a language file lacking these keys, the items keep their present text. Second, a provided "TimeZone3" replaces only item 3. Third, the current index of both boxes is preserved across a language switch. The language files themselves need the new keys added.